The command-line tool has no way to report which version it is. Users and scripts need a `--version` option that prints the tool name and the project version on standard output and exits successfully. It should win over any other arguments, even invalid ones, just as `--help` does. After `--`, it must count as an ordinary file name. The help text should list the option.

Today ParseCommandLine scans the arguments once for `--help` or `-h`, stopping at `--`, and returns a help request before any other checking. Nothing reports the version, even though the project's version is presumably available as kVersion in vellumark_version.h. I'll add a second scan of the same shape for `--version` that returns a request with a new kVersion command. RunCli will then print "vellumark-cli " plus kVersion and a newline to out, and return kExitSuccess, right after the help branch. Runner's switch on the command needs the new case next to kHelp so it still covers every command. The help text gets a line for the option.

The test should pin down a few things. Both a bare `--version` and `--version` following bogus arguments such as `--unit bogus` succeed. Each prints exactly the expected line with nothing on err. kVersion looks like three dot-separated numbers, which guards against an unset or placeholder define. After `--`, the word `--version` is treated as a file, so convert with that argument yields no request.